When two bindings share a key, holding the longer chord and then letting go still fires the shorter chord's release action. Button 5 + button 1 looks around, and button 1 alone goes back to the menu on release. So ending a look-around sends the player back to the menu, whichever button is released first. A chord that has fired should claim its keys, so their release does nothing. A plain press and release of button 1 must still go back.

Today `Evaluate` handles release mode per binding and on its own. It sets `heldLastTime` while the whole chord is down. When the chord was complete last time and is now broken, it fires, subject only to the `interval` throttle. `Dispatch` already lets only the bindings with the most keys fire in a pass. That stops "back" on the press, but not on the release. The button-1 binding stays marked as held the whole time button 5 + 1 is down, so letting go of button 1, first or last, breaks its chord and it fires. The fix has to run at the moment the longer chord fires. I mean to have `Dispatch` mark every held release-mode binding whose keys all lie inside the firing chord's keys, and whose chord is strictly shorter, as `taken`. `Evaluate` will then swallow one release for a taken binding and clear the flag.

I will also clear `taken` on a fresh press, so a stale flag cannot eat a later, honest release. Filtering out bindings that are not held matters: only chords that are actually down should be taken. Cooldown logic is not a fit here, because it is about time, not about which keys are shared. The test should run both release orders, button 1 first and button 5 first. It should check that look-around fires without "back" on the press and that neither release sends "back". Last, a lone press and release of button 1 should still return to the menu.